The download test child stands in for the launcher but never starts the network library the way the launcher now does at startup. It should start it with Windows' TLS, as the launcher does, and exit with its own distinct code if that fails.

Today the child's main only checks for four arguments (returning 2 otherwise), opens the named event, parses the threshold and drives a TessikSdk::HttpDownload. It never starts libcurl globally. The launcher's wWinMain is gaining one explicit startup call, curlkit::StartCurl with the Schannel backend, before any transfer. The transfers themselves are moving from raw CURL handles to curlkit::CurlEasy. The old lazy start, CurlGlobalReady, is probably gone with that move, so every process that downloads now has to start curl itself. I mirror the launcher exactly, with the same Schannel backend, so the child exercises the same TLS path the real launcher uses.

The launcher only logs a failed start. The child is different: it should stop at once. Otherwise it would sit waiting for a threshold it never reaches, and the parent test would time out instead of seeing a clear error. So I return 3, which the parent can tell apart from 2 for bad arguments. The parent test should probably treat 3 as a setup failure, not as a resume result. The resume-after-kill behaviour the child exists for should stay unchanged. Other test helpers that download or post probably need the same startup call, which still needs a look.